When the desktop program starts a console upload run and shows its waiting window, the progress bar is based on the window's own guess. It finds the folder only if the arguments contain a folder switch, and it counts PDF and XML files by a rule of its own. That rule can disagree with what the console actually picks up, for example with folders or links named like documents. The bar should instead follow the run itself: the total the console will work through, and each document as the console finds it. The console and the window should agree on what counts as a document.

The console scan filters readdir entries with two helpers local to this file. IsDocument compares the upper-cased extension after the last dot with ".PDF" or ".XML". IsFolder treats a DT_DIR entry, or an unknown or link entry that fstatat resolves to a directory, as a folder. A dangling link therefore counts as a file. On the window's side, RunAndWait searches the argument list for -p or /p to recover the folder. It then counts with QDir entryInfoList and QFileInfo::suffix. That is a second definition of a document, and nothing keeps it in step with the scan. If it finds no folder switch, the count is simply zero.

The real problem is that two processes each decide what a document is and how many there are. I want one rule that both sides and the tests share. I will move the name test and the directory-entry test into a shared module that exposes a name-to-kind check, an entry check for readdir, and a folder listing. Scan::Run then skips anything the entry check rejects, and the "." and ".." and folder cases become part of that rule. The window also stops counting on its own. The console that does the scan is the one that should report the numbers.

For reporting, I will open a small channel that the console picks up from its environment. The window creates a pipe and passes the write end's descriptor in an environment variable. It clears close-on-exec for that descriptor only in the child. When the variable is missing, which is the normal case for a plain console run, the channel probably has to do nothing at all. RunConsole builds it once and reports the total right after the folder is opened and the lock attempted. It uses the same listing function the tests cover. Scan receives the channel and reports each document it finds next to the existing "gefunden" line. That report happens before Process, so documents that later fail still move the bar forward.

Some edge cases. The total comes from a separate listing, not from the readdir pass itself. If a file appears or disappears between the two, the bar may end slightly off. That is acceptable for a progress display, but the window should tolerate more reports than the total. The total is sent before the version check, so a run that stops there has announced documents it never handles. The window has to treat the end of the channel as the end of progress. A missing or empty folder has to give an empty list, not an error.

While I am in the scan, the upload call currently spells out ApiKey, BetriebsKey and a literal 0 at the call site. I will route it through a single upload entry point on TDaten that supplies those values, so both the scan and any other caller use the same path. RunAndWait's string overload will split the parameters and delegate to a new overload that takes an argument list. The old -p parsing and CountDocuments go away.

A test should pin the shared rule. The extension match ignores case. Hidden names like ".versteckt.xml" and the bare ".pdf" count. "a.pdf.txt", "a.pdfx", "pdf" and the empty string do not. Only the last path component counts, so "/ordner.xml/datei" is not a document. For the listing, an empty folder, a missing folder and an empty path all yield nothing. A directory named ordner.pdf and a link to it are left out. A text file is ignored. A dangling link named weg.xml is included, matching what the scan does.